When the stored message list can't be read in full, as when a crash or full disk cuts it short, startup throws away every message and seeds the language defaults. The messages that still read should be kept instead. Users also want a way to import a whole message list in place of the current one.

Today the MessageBook constructor handles an unreadable stored list by calling store_.keepUnreadableTemplates() to copy it aside. It then sets messages_ to Templates::defaults(languageID_) and saves. A list that is merely truncated still holds complete, valid elements, and replacing them with defaults loses the user's work, even though a copy sits aside. I'll ask the store to salvage every complete element in order. Only when nothing salvages do I fall back to the defaults. I still keep the copy first, because the salvaged list can be shorter than what was stored. A list that decodes whole gets no salvage at all. The test should pin down that a cut-short list yields its whole leading messages and that an empty salvage still seeds the defaults. The existing settings test already expects an empty user list to survive.

For import I'll add replaceAll on MessageBook. It takes the vector whole and saves, with no blank-text filtering. Validation is the caller's job, which decodes the JSON first. The model wrapper has to close the editor before it swaps the list, so the editor can't keep pointing at a message that is gone. I'll update the constructor's doc comment to say salvaged messages are used instead of the defaults.